A plan whose store lives in an S3-compatible bucket cannot be restored from the restore window. Its store is treated as a local folder, so nothing lists and nothing comes back. The window should list such a store's files, versions, sizes and dates, and restore a chosen revision exactly.

Today MakeStoreAccess picks between two kinds of store. When the store's storageType is kStorageFtp it builds an FtpStoreAccess from the FTP settings and folder. Anything else falls through to LocalStoreAccess on store.folder. A kStorageObject plan therefore ends up reading its "s3://…" folder as a local path. RestoreStore now carries an objectStore field that GetDestinationStore fills from a CObjectDevice, so the settings are there and the factory just has to use them. I plan one more branch that returns MakeObjectStoreAccess(store.objectStore), declared in history/ObjectStoreAccess.h. That keeps the S3 details in their own unit, the same way the FTP reader is kept apart, rather than growing this file. I also need to confirm that MakeObjectStoreAccess actually exists there.

The test should put Latest and Revision objects in a bucket, one of them large and full of arbitrary bytes. Through CDlgRestore it should check that the listing has three version rows with dates. Then it should restore the middle revision and confirm the output holds only docs/r.txt, byte-identical to that revision.